The member writer's tests check exact header and trailer bytes, the running ISIZE total, output in 16384-byte pieces, and that a read error ends the process. Nothing checks that a member actually decompresses back to its input. A member could be framed correctly and still hold a wrong deflate stream. I want tests showing that standard gzip and Python's zlib restore every input in the shared compression corpus, and that our own decoder restores members written at several compression levels, including small inputs and sizes near 64 KiB.

Today `member()` in these tests points `ifname` at the given name, runs `zip()` from one memfd into another, checks that `outcnt` is back to zero, and returns the bytes. It always runs at whatever the global `level` is, so every existing test exercises one level only. The tests look only at framing and read errors: header bytes, trailer, ISIZE, piece sizes and the fatal read error. None of them decode the output. That leaves a gap between "the deflate encoder is right" and "the file this writer produces is a gzip file others can read."

The deflate tests already build a varied corpus: licence text, an ELF image, a tar stream, random data, zeros, sparse repeats, runs of one byte and more. That corpus now lives behind `dt::corpus()` in the deflate test utilities, so I can reuse it here rather than rebuild it. The in-process decoder helper moves under gzip as `gzip/decode_harness.h`, and I use its `kt::decode_member` for round trips. That header probably brings in the gzip declarations, so I can swap it in for the direct `gzip/gzip.h` include, but I still need to check that. For outside decoders I run `gzip -dc` and a Python one-liner calling `zlib.decompress` with wbits 31. Together they check both gzip framing and the deflate data against two independent implementations.

To cover levels, `member()` gets a level argument with a default of 9, so the existing callers stay as they are. It saves the global `level`, sets it for the call, and restores it afterwards so later tests are unaffected. Before each member I reset `bytes_in` to 0, since it is probably a running global that would otherwise carry over between members and break the ISIZE trailer. The outside-decoder test runs the full corpus at the default level. The own-decoder test loops over levels 9, 6, 4, 3 and 1. Below 9 I cut each corpus input to its first 200000 bytes, which probably keeps run time reasonable while still spanning several windows.

Beyond the corpus I add small and boundary-sized inputs: empty, a single byte, a tiny repeat, 65279 zero bytes, 65280 copies of one letter, and text of 65536 and 98305 bytes. These sit around 64 KiB, where window sliding and block ends are likely to meet. The tests should pin down an exact byte-for-byte match and a zero exit status from the outside tools, with the input name or size in each failure message, and the level where it varies.